The two builds of our HTTP client handle a redirect's Location differently. The libcurl build resolves it with libcurl's URL parser and the WinHTTP build with UrlCombineW, so the same answer can lead to different addresses. When the libcurl build can't resolve a Location, it hands the 3xx back as if it were the final answer instead of failing. The libcurl build also takes the body length from libcurl rather than from our shared head check, and its time limit can run out slightly early. Both builds should behave identically on all of these.

Today, when a head ends, `end_of_head` passes over any status below 200 as an interim head. For a 3xx that may be followed and has a Location, it calls a file-local `resolve` built on `curl_url`. If that returns an empty string, the code falls through and treats the redirect as the final head. So a broken Location reaches the caller's `on_head` as a 3xx with no error. The WinHTTP build uses its own `UrlCombineW` helper with a fixed 4096-unit buffer. The two readers will not agree on every odd reference, and that is exactly where a shared test would split by platform.

I'm moving both builds onto one `resolve_url` in `base/url_resolve.hpp`. It returns an optional, so "could not resolve" is a distinct state rather than an empty string. In `end_of_head` a followable redirect now always returns false, which stops the transfer. I record on the `Hop` whether the address was unusable. After the handle is removed and any captured exception is rethrown, an unusable redirect becomes a `no_head` failure carrying the shared `UNUSABLE_REDIRECT` text, so both builds report the same words. A usable one continues the loop with the new url as before. A 3xx with no Location, or one arriving when `may_redirect` is off, is still the final head.

The body length has a similar split. I'm reading it from `hop.check.content_length()` instead of `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. The head check now defines that value: the one Content-Length, or 0 for a 204 or 304, which carry no body whatever they announce. That is the only use of the easy handle inside `Hop`, so the `easy` member and its assignment in `get` go away. I'm also dropping the `status < 200` early return. The callback now runs only on a head the check has let through, and the check's header comment no longer speaks of interim heads. I still need to confirm in the check that 1xx heads are handled before this callback is reached, so that an interim head is never mistaken for the final answer.

The timeout comes from `duration_cast<milliseconds>`, which truncates. With a deadline not a whole number of milliseconds away, libcurl gets a limit shorter than ours and ends the request before our own deadline. Rounding up with `std::chrono::ceil` means libcurl's clock never fires first. Our own `past the deadline` check stays the authority, and the `<= 0` test still catches a deadline already gone. Relatedly, timers can end a wait slightly early by their own rounding, so the stall test's lower bound needs a small tolerance rather than exactly 500ms.

Elsewhere, the WinHTTP build loses `shlwapi.h` and its `resolve`. It keeps the url as UTF-8 through the loop. Its `crack` must now drop a fragment from the path, because a resolved address may carry one that is never sent. A Location read back from WinHTTP also has to be recovered as its raw bytes, not re-encoded, before it reaches the shared resolver.

Tests should pin several things. A redirect whose Location cannot be resolved must fail as `no_head` with the `UNUSABLE_REDIRECT` text on both builds, never arriving as a 3xx head. Relative and absolute Locations must resolve to the same address on both builds. A 204 or 304 that announces a length must report 0. A redirect chain must still be followed up to `max_redirects`. The new odd-answer cases for oversized lengths, and for mixing a length with chunks, must fail with the check's own fault text.